When the teaching view places a label over the coloured box, its text is drawn straight onto the blended colours and is hard to read. Teaching texts should read as well over the box as they do beside it, and a test should hold that.

Right now paintFrame draws the box, then the teaching lines with blending off, then each teaching text by calling drawTextItem alone. Wherever a label lands inside the box, its glyphs sit directly on the red-green-blue-yellow gradient. I want every teaching text to sit on a black plate covering its own box, painted just before the text. Using the TextItem's box rectangle keeps this simple and avoids changing the text colour or moving labels out of the box. The frame's own texts are left untouched. The layout comment and the order comment above paintFrame both need to mention the plates.

In TEACHING_VIEW I add a case with a box from 0,0 to 40,30 and a ray starting at -1,12 along 1,0, so the "x = 0, t = 1" label probably falls over the box. One pixel at 4,72 should be WHITE, as part of the label. A nearby pixel at 5,69, below the first letter's baseline but still inside the text box, should be black (0). That pins down that the plate is really drawn.